Today the table reader can only fill raw host records, which are byte buffers laid out by field offsets. That suits customers and posting-scheme edits. It is awkward for documents, because their amounts sit beside the record and have to be gathered on the side while each row is read. I want a table file to be readable straight into the simulator's own row structures. Each column should set a member directly. The rejection messages for bad values must stay the same, still giving file, line and column, and so must the checks on the header and on required columns.

Right now ReadTable takes a map from column name to a ColumnReader, and a ColumnReader always writes into a std::vector<char> record. The header checks, the required-column check and the building of each cell all live inside ReadTable. For every row it hands rowDone a fill function that runs each non-empty cell's reader against a record. LoadDocuments works around this. It writes text, date and integers into a tspr record through PutText and PutValue. It also keeps a std::array of amounts outside the record, which it fills while the row is read. The coupling to byte records is the only reason for that detour.

I'll split the work in two. ForEachRow keeps everything that doesn't depend on the row type: parsing the CSV, rejecting unknown and duplicate columns, checking required cells, and collecting the non-empty cells as a vector of Cell. It now takes plain column names instead of the map. ReadTable becomes a header template over Row. It lists the map's keys, calls ForEachRow, and gives rowDone a fill lambda that applies columns.at(cell.column) to a Row&. ColumnReader becomes an alias template. I'll add Record as a name for the byte vector so the existing callers read cleanly.

I considered a type-erased visitor or a second overload duplicating the loop. The template over a shared non-template core keeps a single copy of the validation and its error text. Document columns also need host text without a field offset. So I'll pull the NUL, UTF-8, code-page and length checks out of PutText into HostText(cell, room), which returns the bytes. PutText then just copies them into the record. One caveat: HostText rejects a long text only when bytes plus NUL exceed the room, so a direct string member must stay sized by that same room.

Callers that name ColumnReader need updating to ColumnReader<Record>: customers, the scheme-edit loader with its Code and EntryText helpers, and documents, which move to ColumnReader<Document>. ForEachRow now finds names with std::find over the vector, so it needs <algorithm>. Tests should pin that unknown and duplicate columns and empty required cells still fail with the same line-1 and per-cell messages, that empty cells never reach a reader, and that a Document row gets its number, date, payment days, customer and included flag set.